The engine's parameter values, its program number and the current program's stored values are set from several threads: the host, the editor, and the sustain pedal on the audio thread. The audio thread reads them during its blocks through plain fields. These accesses are data races, which is undefined behaviour and gets flagged by thread sanitizers. The concurrent reads and writes should become well-defined, and the audio path should cost no more than it does now.

Today `paramValues`, `programNumber` and each program's `values` are plain `float` and `int` fields. The host and the editor write them, and the sustain pedal writes them from the audio thread. Meanwhile `beginBlock` and the staged block job read them mid-block. Locking is wrong on an audio thread. Full sequentially consistent atomics would add fences we don't need, because each value stands alone and nothing is ordered against it. So I'm wrapping the fields in the relaxed-atomic wrapper from base/relaxed.h, the same one the meter records and the editor's `updateFlag` are moving to. `BlockJob::paramValues` then becomes a `const Relaxed<float>*`.

Callers that handed out a raw `float*` need care. `setBandGains` now receives a local copy of the band levels, read once each. The staged path reads the waveform once per vector and Freeze once per batch. That is fine, because only another thread can change those values, and its change simply lands at a frame of that vector or batch. The remaining readers of `paramValues` and `values` still need a look, to check that they compile and don't read a value twice expecting it unchanged. Tests should pin down that band gains and program switching behave as before, and they should run clean under a thread sanitizer.